When two worker threads report failed requests at overlapping times, the window side ends up looking at the wrong pending list. A failure handler can see the other thread's queue instead of its own. Once both reports finish, the window side may be left pointing at a list that no longer exists rather than at the current queues. Each handler must see only its own thread's pending list, and afterwards the window side must be back on the current queues. Otherwise a handler that runs a transaction or inspects pending requests acts on the wrong thread's data or on freed memory.

Today `ReportFailure` creates its `ReportingQueues reporting(&queues)` marker on the reporting worker thread, before it calls `CurrentHost().Synchronize`. The marker therefore covers the whole wait for the window thread, not just the handler call. Suppose one thread's handler is still running on the window thread while a second thread reports. The second marker is set while the first handler is still inside, so the first handler can see the second thread's list through `PendHead()`. The two scopes then unwind in the wrong order. The first marker restores whatever it saw at setup. The second marker, which ends later, restores the first thread's list, and that list may already be gone.

My fix is to construct the marker inside the lambda passed to `Synchronize`. It then lives only while the handler runs on the window thread. The window thread runs one synchronized call at a time, so the markers nest there, and each restore undoes exactly its own setup. Keeping the marker on the caller and guarding it with a lock would mean waiting with extra state held, and the existing comment already warns that waiting with the port lock held can deadlock. Moving the scope is simpler. I should check that nothing between `PortIoRelease` and `Synchronize` depends on the marker being set. That includes the `SetInHostCall(true)` call and the handler lookup.

The test should force the overlap. It creates two manual threads, each with a pending read, and records distinct heads for the two. The first handler blocks until the second thread reports `InHostCall()` or the 500 polls of 10ms run out, and only then is it released. The test then pins down two things. The handlers record `PendHead()` values in the order first head, then second head. After both joins, `PendHead()` returns the second thread's head, which is the current queues.